The Elasticsearch maintenance test files each carry their own copies of small helpers. The scanner tests have a local routine that runs a call and returns the message of the zelk::ValueError it raises, or an empty string when nothing is raised. The lease tests keep their own child-process launcher. As more maintenance test files need the same pieces, these copies will drift apart. The wanted outcome is one shared copy of each helper in the common Elasticsearch maintenance test support, with every test file using that copy. The tests must check exactly what they check today.

Today this scanner test file defines `error_of` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const zelk::ValueError&` and returns `what()`. If nothing throws, it returns "". Every refusal check uses it. That covers the boolean-option cases, the client-option errors ("use_ssl must be a boolean value" and the non-empty-host message), the scanner construction refusals, the sequential-page and page-size-stability checks, and the missing-sort-values error. Nothing about it belongs to this file, and the lease test file plausibly needs the same pattern. So its home should be the shared support header next to `EsStore` and `run`.

I'm moving it into `zelk::testing::es_maintenance` in that header, renamed `value_error`. The new name says which exception it catches. An "error_of" in a shared header suggests it would turn any failure into a string, which it does not. An exception other than ValueError still propagates, so gtest reports it instead of hiding it. I keep that behaviour because it is right for refusal tests. A test that expects a ValueError and gets a different exception should fail loudly, not compare a string. I'm making the function `inline` because the header is included by several translation units. The header also needs `<functional>` and `<zelk/errors.hpp>` so it compiles on its own and does not rely on whatever the including file pulled in first.

This file then loses its local definition and gains a `using` for `value_error` beside the existing `using`s for `EsStore`, `memory` and `run`. Every call site switches names, and the expected strings stay exactly as they are. The semantics are identical, including "" when no exception is thrown. Those checks therefore still fail with a readable diff when a call unexpectedly succeeds.

The same consolidation moves the `Child` process launcher out of the lease test into the header. With it go the `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` includes, `<cstdio>`, `<gtest/gtest.h>` for its EXPECT_EQs, and the `extern char** environ` declaration. `Child` spawns `/proc/self/exe` with a gtest filter for `LeaseChildProcess.Contender`. That only works in a test binary that contains that test. It would be worth a comment, or a later check, if other binaries start including the header.

While moving it, I'm giving `wait()` a guard that returns -1 when `out` is null, before closing or reaping anything. That covers a child whose setup failed, so it no longer passes a null stream to `fclose`. It is a small hardening of the header copy, not a behaviour the current tests depend on.

No new test is needed, since the existing assertions pin the behaviour. The scanner file should build against the header with the local helper gone, and every message comparison should keep passing unchanged. The lease tests should keep running their two-process contention through the shared `Child`. I should also confirm that nothing else still defines an `error_of` or its own `Child` that could clash with the header's names.